When I add a record to a grid whose data set has not read all its rows yet, the new row behaves badly. Rows fetched later pile up under it, it drops out of sight, and moving down or paging from it goes wrong. An appended row should stay last and stay in view while it is current, and the rest of the rows should still load normally.

Today the model tracks only m_rows. syncRows compares m_rows with fetchedCount and inserts or removes rows at the end. The data set is going to keep rows that are appended before the select finishes as the last rows, and later reads will go in before them. In that case the model's end-only inserts give the view the wrong positions. So I keep m_appended next to m_rows, and readRows() gives the boundary for the read rows. syncRows inserts or removes read rows at that boundary, then handles the appended ones at the end. If the counts shift but the total still matches, which happens when the last read arrives and the appended rows turn into ordinary rows, I only update the count and send no signals. reload also has to set m_appended.

The grid has to keep an appended current row in view after each insert. Calling scrollTo can make the view fetch again, so I add holdFetching, and canFetchMore returns false while it is held. In moveCursor, MoveDown and PageDown should fetch only when the cursor is still among the read rows. Tests should cover:
- an insert before all rows are fetched, followed by further fetches, with row order checked;
- deleting an appended row;
- the final fetch.